The control says it is single-threaded: every member must be called on its executor's thread. Nothing enforces that. A call from the wrong thread, such as a UI thread or a worker, goes straight into the engine and races with the event loop. That corrupts state quietly and is very hard to trace back. I want debug builds to catch any public call on the control that arrives off its thread, right at the call site. Release builds should behave as they do now. The class documentation should state the rule plainly, including that the control must be created on the thread that runs its executor.

Today every public method of KestServer is a one-line forward through core_, the shared ControlCore. The accessors (GEMTimeout, AlarmSet, LatestAlarmID, the GEM sub-objects, CommState, ControlState) and the actions (Send_S6F11, ReplyCommand, StartGEMTool and the rest) all take this path. None of them checks which thread it is on. The class comment says members are called on the control's executor, but that is only a promise. A caller who breaks it gets no signal, only a data race inside the engine.

The core apparently already exposes AssertLoopThread, so the check itself exists. What is missing is a single place where the public surface runs it. I could put the assert at the top of each of the roughly forty methods. That is repetitive, and it is easy to forget when a method is added. Instead I'll add a private const helper, Core(), that asserts and then returns a ControlCore reference, and route every method through it. A future method written in the same style then gets the check without anyone thinking about it.

Core() is const and returns a non-const reference. That works because constness of the shared_ptr does not carry over to the object it points to, so the const getters keep compiling. Several methods are noexcept. The assert aborts instead of throwing, so noexcept still holds, but I want to confirm that AssertLoopThread itself cannot throw; if it could, std::terminate would be the outcome, which is arguably acceptable for a misuse check anyway. Release builds should compile the assert away, leaving only an extra inline call.

KestServerAccess::Core goes straight to server.core_ and I'll leave it alone. It is the friend used by internals and tests, and they may legitimately reach the core before or outside the loop, for example during setup or teardown. The same holds for the constructor and the destructor: they don't go through the helper, so destroying the control off-thread isn't checked here. Whether destruction needs the same rule is something to look at separately. The class documentation needs rewording as well. It should say to create the control on the thread that runs its executor and to call every member there, and that debug builds assert this. The creation rule matters because the core probably records its loop thread when it is built.

Executor() now asserts too. That is stricter than it strictly needs to be: a caller on another thread may want the executor precisely so it can post onto it. I'll keep it uniform with the rest for now. Callers that need cross-thread posting should take the executor while still on the loop thread.

For tests, in a debug build I want to pin down two things. First, calling something like CommState or SetGEMTimeout from a std::thread other than the loop thread trips the assertion, which can be checked with a death test. Second, the same calls made on the thread that created the control and runs its io_context pass and return the same values as before. The existing functional tests should keep passing unchanged, which confirms they already respect the rule. Any test that breaks is pointing at a real threading bug that needs fixing.